In a small Qt window, a long status line does not fit. Status text goes to the status bar as a plain message, so a line like the practice summary (song name, note count, accuracy, reaction time, last run) can run past the window's edge, or the window can grow to fit it. The window should keep its size. A status that is too long should be cut at the window's edge with an ellipsis, and the whole text should still be readable in a tooltip. A short status should show in full with no tooltip.

Today CQtWindow::SetStatusText hands the string to the status bar's showMessage. That call has no way to elide text, and it keeps no copy of what was set, so there is no tooltip to show. The fix is a dedicated label in the status bar. It holds the full text and shows an elided version that fits its current width. The label is added with a stretch factor, so it takes the free space and does not set the width. The label is made the first time it is needed, just like m_inputMeter, and the status bar owns it. I keep a raw pointer in m_statusLabel. When m_widget is null, the method still returns early.

The label has to redo the elision whenever its width changes, not only when the text is set. Otherwise resizing the window leaves a stale cut. A short text must clear the tooltip, so that an old long status does not leave its tooltip behind. The label's size hint probably must not report the full text width. If it did, the window could be pushed wider, which is the very problem. I still need to check that in the label's minimum size and size hint.

CQtWindow gains GetStatusText, which returns the full string rather than the shown one, and GetStatusLabel so the test can inspect the label. The header needs a forward declaration and QString. The test makes a 320-wide window and sets a long practice summary. It then checks that the window width stays 320 and the label's right edge is within the widget. It also checks that the shown text ends with U+2026, and that the tooltip and GetStatusText both equal the input. Finally a short status must show whole, with an empty tooltip.